Some lines in the bonus-number code run past the project's column limit, or are wrapped in a way that does not match the formatter's style. The same happens in several fuzz targets and UI tests, which also have include lists out of alphabetical order. The sources should be brought back to what the formatter produces, so that a format check passes and later diffs carry no layout noise. Behaviour must stay exactly the same.

In this file, two statements are out of step with the formatter. One is the `repeated` check in the loop that picks indexes. It splits the `std::any_of` call across two lines with its arguments aligned under the opening parenthesis, and that layout is not what the column limit calls for. The other is the `throw std::invalid_argument` in `AddBonusNumbers`. Its conditional message is hand-aligned, and the middle line of the string concatenation is far too long. I am not changing any logic. The any_of predicate, the `check.reason.empty()` test, and the text "The bonus count … is greater than the … given." all stay character for character the same. Only the whitespace and the line breaks move.

I considered pulling the message out into a local variable so the throw would read more cleanly. I am not doing that: this pass should be a pure formatter result, so that rerunning the tool gives no diff. That means the `repeated` statement breaks after the `=`, and the ternary breaks before `?` and `:`, with its continuation lines indented.

The related fuzz and test files need the same treatment, including sorting their include lists. Reordering headers could in principle expose a header that depends on another being included first, so the build still needs a check. The existing tests should pass unchanged, and a format check over the tree should come back clean.